When the server store cannot be read, the manager shows only the generic "Fail to load Zelin parameter from registery…" message. When saving to the store fails, it shows only the generic save-failed text. Neither says what actually went wrong. For a hive file that does not parse, users should also see the store's own explanation, such as the file and line, so they can find and fix the problem.

Today `Load` calls `store_.Load` and, on a negative result, shows `ManagerString(kStrLoadStoreFailed)` on its own. `SaveConfiguration` shows `kStoreSaveFailed` when `store_.Save` returns false. The hive store already records a `last_error_` text, but the document only sees the abstract `ManagerStore`, so that text never reaches the user. I'll give `ManagerStore` a virtual `LastError()` that returns "" by default, so other stores and test fakes keep compiling. `HiveManagerStore` overrides it in place of its own `last_error()` accessor, and any callers of that accessor still need a look.

In the document, one small const helper appends the detail to a message: it adds a newline first unless the message already ends with one, and leaves the message unchanged when the detail is empty. The load string already ends in "\n", so that case needs the check. Both failure paths use the helper, which keeps the two messages consistent. The test writes a hive with a bad dword on line 4. It checks that the shown text still starts with the original load message, that it contains "path:4", that the count stays 0, and that a later save fails and leaves the file byte-for-byte unchanged.